Several test files each carry their own private helpers for file work. There is a function that lists the names of the regular files in a folder, and there are small read and write helpers for bytes held as text. Some of these are near-identical copies under the same names. Others clash on common names such as Bytes or WriteBytes. I want one shared set of these helpers that every test file uses, and no per-file duplicates or name clashes. Every test should still check exactly what it checks today.

In this export test file, an anonymous namespace holds a FilesIn helper. It walks a folder with std::filesystem::directory_iterator, skips anything that is not a regular file, and returns the file names as a std::set<std::string>. The test for pictures an archive cannot give uses it to count the files in the Whole folder and to compare the Single, Batch and Batch/Placements folders against expected sets. Another test file defines an identical FilesIn for its own output checks. That duplication is the problem. The two copies can drift apart, and once a shared header defines the same name, the local copies would clash with it or shadow it.

I plan to move the helper into the shared test header next to FileBytes and WriteBytes, under the name FileNamesIn, and make it inline so every test translation unit can include it. I am avoiding a plain move under the old name FilesIn. A generic name in a header pulled into many tests is easy to collide with, and the rename makes the meaning clearer. The body stays the same, so it still lists only the top level and ignores sub-folders. The Placements folder is checked by a separate call, so that behaviour matters. The header needs <set> added to its includes.

In this file I delete the local namespace block and point the four call sites at FileNamesIn. The other users need the same treatment: the output tests switch to FileNamesIn and drop their local FilesIn. Elsewhere, the local Bytes helpers get distinct names, and the string-list tests use shared text read/write helpers. The expected sets, and the sizes such as 5u, do not change. The tests themselves pin the behaviour down: the same names with the same counts must still match after the switch.